On a French (AZERTY) keyboard, typing an address such as 192.168.5.7 into the address controls of the recorder settings sheet goes wrong. The layout presses Shift around every digit and ".", and the "." right after the automatic move to the next box then moves on a second time. The keypad's decimal key and, where the keypad types ",", its separator key should also end a box as "." does. The controls should behave the same on any layout. The sheet test should prove this on a US and a French keyboard and on every recorder model that has address controls.

Today the sheet-level test walks the families in `tavix::test::kTypedFamilies` and makes two passes over each one. An `int round` picks a typing from `kTypings` or `kServerTypings` for each address control. It types that script with `TypeAddress(address, script, clipboard)`, presses APPLY, and checks that the four bytes in the section body match. It never says which keyboard produced the keys, so every run looks like a US keyboard sending bare digits and ".". The floor is `typedCount >= 40`: four controls on five families, twice.

The bug is in `OctetBox`'s key handling. Every key that is not "." or Space clears `justAdvanced_`. On AZERTY the digits and "." need Shift, so a Shift press comes between the automatic move at a box's third digit and the user's ".". That Shift clears the flag, and the idle "." then acts as a real "." and moves the caret again, which probably skips a box that holds a value. The keypad separator is a second gap. On a French keypad it types ",", and nothing treats that as the end of a box. I am fixing the control by leaving `justAdvanced_` alone for keys that type nothing by themselves: modifiers, lock keys and dead keys with no text. Keypad "," will then end a box. I could have made "." ignore `justAdvanced_` after any non-digit key, or dropped the idle-dot rule altogether. But the rule copies the system address control, and Shift or AltGr is not a step the user chose, so skipping only those keys keeps that behaviour.

This file has to cover that at the sheet level. The typing helper gets a keyboard layout argument, which probably comes from the layout key-sequence header, along with `LayoutName` for messages. The test will run each family once on a US keyboard and once on a French one, replacing the blind second pass. The round counter becomes a `std::size_t` that rises across families and layouts, so the static casts in the typing choice go away. `SCOPED_TRACE` and the failure message both name the layout, so a failure on one keyboard is easy to tell apart from the other.

I am also adding typings that hit the cases. "192.168.5.7" and "192.168.100.200" both reach the automatic move at "192" and again at "168", and the second does it once more at "100". A script with bracketed `[Shift]`, `[AltGr]` and `[CapsLock]` tokens puts one lone key between the move and ".". A keypad script mixes `[KeypadDecimal]` and `[KeypadSeparator]`. The helper probably reads bracketed names as single key presses, and I need to check that it knows these names. The typing index still steps by `round + i`, so each control gets a different new script across rounds.

The family list widens too. I copy `kTypedFamilies` into a vector and append the 8- and 4-channel recorders (K43R, K45R) and the rest of the H6N family (H63N, H65N), all on firmware 1046, so `<iterator>` is needed for `std::begin`/`std::end`. The H6N models show no address control and are skipped by the existing visibility and enabled checks. That leaves seven families with controls, and the floor becomes 56: four controls, seven families, two keyboards. If a new model shows fewer controls the floor will catch it, and I should confirm the count before I fix the number.

The test has to pin down that on both layouts APPLY sends exactly the four numbers typed, keypad separators included, for every visible, enabled address control. The control-level test alongside it checks the boxes directly, with Shift, Ctrl and AltGr alone between "192" and ".".